The player shows the position only as "position/duration" text. There is no way to see progress at a glance, and no way to click or drag to a point in the song. Only Ctrl+Left and Ctrl+Right step through it. The window should have a seek line under the time text, and screen readers should expose it as a slider that can jump anywhere.

BindEvents wires every control and shortcut to its handler through the shared bind helper. The last entries are the open, download and exit keys. The window gets a new SeekLine under the time text. It emits seekRequested with a fraction, and nothing handles that yet. I bind it to Transport::SeekToFraction. That function clamps the fraction to 0..1, scales it by mediaLength, and does nothing when there is no length or no current position.

A seek does not tick the clock, so the line and the time text could go stale. For that reason I also bind MediaPlayer::Seeked to playStateDisplay.ShowPlayPosition, which now redraws the seek line too. That covers the Ctrl+arrow seeks as well as drags. I am relying on the player emitting Seeked after every seek; that still needs a check.

A test should pin down a few cases. A click at a fraction lands at that fraction of the length. With no media loaded, a click does nothing. After any seek, both the caption and the line show the new position.